The transport tests are too forgiving, and the transport has gaps they do not cover. Several calls pass whether the service answers or faults. An answer whose connection closes before its announced length counts as success. A 100 MB answer is read whole into memory. Nothing covers servers that send slowly, compressed answers, or registering the transport twice on one context.

The transport should do the following:
- Report a cut-off transfer as a failure and keep the system's error number.
- End slow answers at an overall deadline.
- Decode gzip and deflate answers.
- Refuse answers above a configurable size limit, counted in decoded bytes, without reading them whole.
- Refuse a second registration on the same context.

The tests should pin the exact statuses for all of this.

Today several tests accept more than one outcome. In the full-operation test, setAcknowledgedBuyerData and setAllData may return either kOk or kFault. The unresolved-authentication case only checks that the status is neither kOk nor kHttpError, and the refused-proxy case only that it is not kOk. I want each of these fixed to one answer. setAcknowledgedBuyerData should give kFault with a PageNotOpenedFault detail naming the page, and setAllData should give kFault with an UnsupportedOperationFault. The HTML page reaching the parser should give kTagMismatch, and a refused tunnel with no body should give kEof. A loose assertion lets a transport regression pass as "some error".

The old broken-answer test has two expectations I now think are wrong. The first is that /short, a whole envelope whose connection closes before the announced Content-Length, counts as success. The client saw the server promise more than it delivered, so the transfer is broken even though the envelope is complete. It should fail with kEof and ERROR_INTERNET_CONNECTION_ABORTED, and a reset should give ERROR_INTERNET_CONNECTION_RESET. To catch that case I also need the transport to read the announced length, so it can compare. The second is that /huge, 100 MB of blanks, is accepted. That means any server can make the client hold an arbitrarily large answer in memory. I want a limit that defaults to 64 MB, can be set per context, and yields kLength.

The edge cases are where this gets subtle. The runtime may already hold a complete envelope in its first buffer when the transfer breaks. So I test a break after 200000 bytes of trailing blanks, and it must still fail. /truncated delivers exactly the 120 bytes it announced, so the errnum is 0, but those bytes are not an envelope and the call still ends in kEof. /long sends bytes past the announced length that must never be read. Chunked transfers need three cases: a valid one, a malformed chunk size, and an absurd size like 7fffffffffffffff.

For the size limit, an announced length above the limit should be refused before any body bytes are read, with errnum 0. An unannounced chunked 300 MB member should stop at the limit. I check that by counting the bytes the server sent and by watching the process's peak resident size through getrusage, which must grow by less than 256 MB. The limit counts decoded bytes, so a small gzip that unpacks to 50 MB must be refused too.

Slow servers get their own test. The server sends a piece every 300 ms, which never trips the 1 s idle time-outs, so only an overall deadline can end the call. If headers drip, the failure happens in the send: with no callback to resolve it, that gives kHttpError with ERROR_INTERNET_TIMEOUT. If the body drips, the result is kEof with the same errnum. For coding, gzip, zlib and raw deflate must all decode. A truncated gzip and an unknown Content-Encoding both give ERROR_HTTP_INVALID_SERVER_RESPONSE, the first as kEof and the second as kHttpError. Gzip bytes the server did not announce reach the parser and give kSyntaxError. Every request should offer exactly "gzip, deflate".

Registration needs tightening as well. Register(nullptr) should return kOutOfMemory. A second Register on the same context should return kPluginError and leave the first registration untouched: the same client handle, the receive time-out still 3000 ms even after recv_timeout changes, and one accepted connection. That absorbs the old check that later time-out changes are not taken. I will also need kLength and kPluginError in the status mapping, and the transport probably has to chain to any final-receive hook installed before its own. Finally, the wire tests should run through the registered transport, since that is the path the system actually uses.